Functions that report how a play step ends (continue, stage cleared, player missed) return bare integers. Examples are ApplyFootBlock, TakeFootBlockItem, RunItemCommands, TouchItems, GiveItem and HitGroups. Callers and tests compare against 0, 1 and 2 and have to remember what each number means. Pure yes/no queries like IsStanding and CheckPlayerHP are also read as numbers. The outcome values should carry their meaning in their names so code and tests read clearly and mixing them up with ordinary integers is harder. Tests must check those named outcomes.

Today the play-step functions return an int. The item-command tests say it outright: a non-zero result ends the list with that value, and death ends it with 2. So 0 means keep going, 1 means the stage ended in a clear, and 2 means a miss. The foot-block tests in this file expect 0 from ApplyFootBlock for the spring case and for each conveyor or slow sub-step. TakeFootBlockItem is also expected to give 0 on every frame of its once-a-second loop. Nothing stops an unrelated integer from leaking into these returns.

I plan to give the results a scoped enumeration, PlayResult, with Continue, StageClear and Miss. A scoped enum keeps these values from silently converting to or from int, and the names tie directly to the 0/1/2 meanings. Functions that only answer a question, such as IsStanding and CheckPlayerHP, are better as plain booleans, and their tests switch to EXPECT_TRUE and EXPECT_FALSE. Every producer and consumer of these codes probably needs updating together. That includes the returns in the item, foot-block and hit-group paths and anything that forwards a non-Continue result upward. I still need to check each caller that compares with a literal or does arithmetic on the value.

For this file, the tests should pin that the spring landing and each conveyor sub-step return Continue while speeds and impacts change as before. They should also pin that the repeated foot-block item pickup returns Continue each frame while still giving only twice. Elsewhere, tests should check that a non-zero command result maps to StageClear and that a deadly command or hit pass maps to Miss.